Today the loading step decides on updates only from the latest_version set in the local configuration, so announcing a new release means shipping a new ini. I want the configuration to be able to name an update info address whose answer supplies the latest version and the package details, such as its size and digest. The answer should be fetched once during loading and then used both for the decision and by the update window. A slow or failing info server must never leave the panel locked.

Right now OnLoadingStep turns off its timer and goes straight to comparing settings_.latestVersion with IsNewerVersion. That version comes from the loaded AppConfig. If startUpdate takes over, the panel stays locked. Otherwise the panel unlocks. Nothing remote is consulted. The update window reads the configuration again on its own through readValues, so anything fetched in the loading step would be lost unless it is passed along.

I will move the tail of the loading step into FinishLoading(updateInfo). When UpdateInfoAddress is empty, it runs at once with nothing. Otherwise a worker calls VisitPage, and only an answered, complete body counts. The result is posted back through a WorkerLink. In parallel, RunLater on the same link fires FinishLoading({}) at checkDeadlineMicros. Whichever comes first cuts the link, so the other never arrives. That is why I use a cuttable link and not a plain blocking fetch or a separate timer: a dead server cannot keep the user locked out, and FinishLoading cannot run twice. The destructor also has to cut the link. The fetched text is laid over a copy of options_.config with ApplyUpdateInfo only to recompute latestVersion. The same text then goes through startUpdate, whose signature gains updateInfo, so the update window applies identical values without fetching again.

Tests should pin down several things. An empty address skips the fetch. An incomplete or failed answer behaves like no info. The deadline unlocks the panel when the answer is late, and a late answer after that does nothing. An announced newer version triggers startUpdate with the exact info text.